In the factory parameters view, Apply can write values that did not come from the sensor. This happens after a refresh that failed part-way, with the cells left blank or stale, and after a lost line. Once the user fills those cells in, Apply becomes enabled. Apply also sometimes stays reachable when an edit has left a cell empty. Apply should stay disabled until the last refresh has read every value. It should also stay disabled while any cell is empty. If it is triggered anyway, it should write nothing, and the empty-cell case should ask for the missing entry. Any other outcome risks overwriting factory calibration with guesses.

Apply in the factory parameters view probably keys only on "the user has edited something". That would explain the failure. A refresh that stops at "Error reading field $19" leaves every row blank. One refused at the configuration word ($1D) leaves rows 0 to 4 read and the rest blank. Once the user types or chooses values into those blanks, the view sees edits and would let Apply send them. The same holds after "Lost communication with COM21, trying to reconnect...": the entries kept from before belong to whatever sensor was there then. An erased cell is a different path. It should never be sent as a value.

The rule I want is that Apply depends on two things: the last refresh read every value in full, and every cell now holds a value. Typing into a blank cell must not count as a read. Reconnecting must not count either; only reading the view again does. I also want applyChanges itself to refuse in these states, not just the button. The tests call it directly, and other code may reach it in ways I have not traced. The empty-cell case should still report "An entry is required in all fields on the dialog!". The incomplete-read case should write nothing and leave the status line empty.

These rules are worth pinning down in tests before touching the view. The first test turns auto-reattempt off so the failure stays on screen. It then runs two cases in a loop: a silent sensor, and a refused $1D. Each case starts with a complete refresh and an edit, to show Apply is normally enabled. After the failing refresh it checks which rows are blank. It fills every blank, typing into rows 0, 1, 3, 4 and 6 and choosing from the drop-downs in rows 2, 5 and 7. Then it clicks Apply and also calls applyChanges. Afterwards it checks that nothing was heard, that 0x19 and 0x1A keep 123456 and 1000, and that eepromSaves and parametersWritten are unchanged. A final complete refresh must leave Apply disabled until a real edit. After that edit, 4711 reaches 0x19.

The lost-line test edits row 0 and leaves for view 0, which keeps the entries, then checks Apply is still enabled. It disconnects the line and refreshes. The cell should go blank and Apply should go disabled. After reconnecting, Apply must still be disabled, because the view has not been read again. Selecting the factory view then re-reads it, giving back 123456. Only then does an edit enable Apply.

For the empty cell I need an erase helper alongside type and choose. It opens the InCellEditBox, presses Backspace and then Return; this relies on the box opening with its value selected. Each case first chooses item 0 in row 5, an edit that keeps the read value and makes the view dirty. It then empties one numeric row (0, 1, 3, 4 or 6) and checks that Apply is disabled and that applyChanges asks for the entry. Retyping the read value must re-enable Apply.

The last step pins the full write sequence: S19, S1A, S1C, S1B, S1E, S1D, S44 and then the reads back. It also pins the stored values, including 283000 for the "2830" in row 3, so the scaling does not regress. The DAC calibration and output setup views probably need the same guard; their tests belong with those views.